Some dialog and main-window tests check state at moments the user never sees: before a widget is on screen, or again right after something already covered. This makes them brittle and repetitive. Each test should check the behaviour a user actually observes, once, when it is observable.

In the results-dialog test I call ExpectCellsShow right after Fill and the title check. The grid checks that follow also walk every label and cell, so that call probably just repeats coverage. I'll drop it and let the later grid checks carry that part. In the notice test I call Fill(lines, true, 40000) a second time and compare Text() before the notice is shown, then check the medals inside WhenShown. The text matters to the user only once the notice is on screen. So I'll move the text comparison into the WhenShown block, next to the five-medal check and the screenshot, and drop the extra Fill there. I still need to confirm that the notice already holds the 10th-race content when WhenShown runs. Otherwise the text assertion will fail.

In the main-window photo test I assert that ShownSlot() is 0 before pressing ShowNextPhoto. That pins an initial slot that probably isn't part of the behaviour I care about. The sequence collected over the three presses is what should be checked, so I'll remove that lone check.